When files are overwritten in place and backed up to a zip archive, each original is read once to be processed and then read again from disk when the backup is written. This costs an extra read per file, which is slow on large runs and on slow storage. The backup should be able to store the bytes already read. Memory use must stay bounded and configurable, and the resulting archive must be identical whether or not the bytes came from memory.

Today the producer returns a TProducedOutput that carries the edited text, code page and BOM but not the bytes it read. The backup step builds zip entries from SourcePath, so every original is opened and read a second time when the archive is written. I want the producer to be able to hand over the bytes it read, as an optional ReadBytes field. The generator can then keep those bytes for the backup, but only under a byte budget. I'll add BackupMemoryBudget to TOutputRunSettings: any negative value (such as -1) picks a machine default, 0 turns the feature off, and any positive value caps the bytes held. Files beyond the budget fall back to being read from disk, so memory stays bounded. Holding the bytes needs a shared owner, an FHeldOriginals pointer created per cycle. I create it only when the output type is overwrite and the backup type is zip, and I release it after the run. Computing the CRC when the bytes are held means it runs in PrepareItem across all the worker threads, not serially while the zip is written.

Edge cases matter here. A producer that doesn't hand bytes over must still work through the disk path. PrepareItem can run again for an item, so the held bytes have to be reset along with the staged file. The zip writer needs to accept entries whose bytes are already in memory and must never open their source path. A test should check that the archive, meaning the entry names in comments, the bytes and the CRCs, is the same whatever budget is set, including 0, and also when the producer doesn't supply bytes.